Tab and Shift+Tab are meant to move the focus between splitter panes when the focused pane (a list or a tree) has no use for Tab, just as F6 and Shift+F6 do. This fails in two cases. A main window that does its own key translation in PreTranslateMessage, without calling the frame's version, gets no Tab movement at all. And after Alt is pressed to open a menu and its release goes to that menu, Tab stops moving between panes. Tab should go round the panes in both cases, and text fields should still type their Tab.

Today CFrameWnd::PreTranslateMessage first runs CWnd's pre-translation. Then, for key messages, it tries TranslateAccelerator with m_hAccelTable. If neither takes the message, it calls TabToNextPane. That helper handles only a WM_KEYDOWN of VK_TAB with neither Control nor Alt down, according to GetKeyState. It skips any focused window that TakesTab says uses Tab. It then walks up from the focus to the first CSplitterWnd below the frame and calls ActivateNext, or backwards when Shift is down. TakesTab asks WM_GETDLGCODE for the want-tab style codes and also treats an editable QTextEdit or QPlainTextEdit as wanting Tab.

The first failure comes from where this logic sits. It only runs if the frame's PreTranslateMessage runs. A program's main window often overrides PreTranslateMessage to translate its own keys and never calls the base, so Tab reaches the list or tree and does nothing. The second failure comes from the GetKeyState(VK_MENU) check. When Alt opens a menu, its release is delivered to the menu and not to the pane, so the tracked Alt state can stay "down". After that every Tab is refused.

So the pane-cycling belongs outside the frame, in the key path of the splitter's panes themselves. There it works whatever the frame's PreTranslateMessage does. Asking every override to call the base would only move the bug into every program. Keeping a second copy in the frame as well would risk a Tab being handled twice. The frame goes back to doing only accelerators: it returns the TranslateAccelerator result for key messages when there is a table, and FALSE otherwise. The Qt text-edit includes then have no use here and can go. For the modifier check, the Alt and Control state should come from the key event being handled, not from remembered key state that a menu can leave stale.

The behaviour that must carry over is the rest of the old helper. An editable rich edit or text edit keeps its Tab. A read-only one, or one set to change focus on Tab, lets Tab move panes. Ctrl+Tab and a Tab typed with Alt really held are left alone. Only the innermost splitter holding the focus cycles, and a window outside any splitter, or inside an inner frame's splitter, is not taken over. When CanActivateNext says no, Tab falls through untouched. I still need to check that F6 and the OnNextPane path keep working, since they share ActivateNext.

The existing test should use a frame whose PreTranslateMessage returns FALSE, which proves the cycling no longer depends on the frame. Before the Tab presses it should send a Qt Alt key press with no release, and release it only at the end. The focus must still go round the panes forwards and back, the active view must follow, and the text-field case must keep its Tab.